When the settings file holds a value the program can't take as written, such as an unknown search mode, a misspelled name or an out-of-range thread count, the program quietly uses something else. A run then behaves differently without any word. Each such value should be named at startup, in both the GUI and the CLI and in the error log, along with its place and what is used instead.

Today the TGlobalSettings constructor runs exchange(io) over a TSettingsIO reader and keeps only the resulting config. Values that don't parse, or that get clamped, are replaced silently. The reader is the one place that knows each key, raw value and substitute. So I'll have it collect notices in the order it reads them. The settings object then copies io.Notices() into a member, fReadNotices, and exposes it through a const ReadNotices() accessor that returns an empty vector when everything was taken as written. Pushing output from inside the settings class would tie it to stderr and the log. Keeping it as data lets each front end decide how to show it.

Both OpenSettings and OpenProgramSettings then keep the pointer returned by GetGlobalSettings. They print a warning per notice and call a new LogSettingsNotices that writes under code 60. Tests should cover several cases:
- A clean file gives no notices.
- "0" for the over-precision action gives none, since it is the shipped default.
- "deep" maps to smDeep with a notice.
- Thread counts above 64 or below 0 are named with the clamp.
- Notices come out in read order across sections.